The generated main form's image list, il1, is written with no pictures. Its menu items and actions still name image indexes: cascade is 5, exit is 15, and the skin and close-window entries use 16 and 17. Every one of those indexes points past the end of an empty list, so these menu entries and toolbar actions show no icons at all. Because the empty list streams without complaint, the fault goes unnoticed. The main form should carry real glyphs at exactly the indexes its items reference, so the icons appear when the project is opened.

Today the il1 object in the main form's DFM text has only Left and Top. Its image count is zero, but actCascade asks for ImageIndex 5 and actExit asks for 15, and other items probably use 16 and 17. The relation and login form generators are getting the same kind of fix through the new glyph helpers, binaryProperty plus imageListData or pictureData. The form-loader harness is also learning to report an image index that is at or beyond its list's Count. Left as it is, the main form would fail that check.

Rather than renumber the actions to fit a short list, I'll keep their existing indexes and build an 18-slot glyph name vector. The named glyphs go in their slots (cascade, close, skin, closewindow), and the other slots stay empty strings. imageListData then produces a list whose Count covers index 17. I'm assuming empty names become blank images that still take up a place; glyphs.h needs a look to confirm that. The bitmap property is rendered at indent 4 to sit inside the il1 object. It is passed as an extra %s argument after the five skin class names, so the argument order must match the placeholder's position near the end of the format string. The 16-pixel size fits a default TImageList, since il1 declares no Height or Width.

For tests, the loader program should load the generated main form with no image-index complaint from WfCheckImages. A golden or text check should confirm that il1 now carries a Bitmap property with 18 images and that the rest of the DFM text is unchanged.